Changing an object makes a private working copy of its file. Today that copy lives in a memory file from the system (memfd_create). Where that call is missing or refused, the code instead writes the copy on the disk beside the object under the name ending in "$w". That second path has to guard against links planted at that name, can leave a stray file after a crash, and needs its own tests. I want the working copy always held in the process's own memory, on any system. A "$w" file that older versions left behind should still be removed.

Right now CopyToWork first tries to build an in-memory SFile. That constructor asks sysio::MemoryFile for a handle, and on POSIX this ends in memfd_create. If this fails with ENOSYS, EPERM, EINVAL or EOPNOTSUPP, CopyToWork falls back to a real file at the work name. It creates the file with O_EXCL and O_NOFOLLOW and the object's permission bits, then reopens it for update. So ChangeObject has two kinds of working copy. The error path must unlink work, and the "$w" name really is written during a change. The tests cover both paths by swapping in an IoSys whose MemoryFile always fails with ENOSYS.

The cause is tying the copy to a kernel feature that some systems or sandboxes do not offer. The copy never needs to be a file descriptor. It only has to behave like an SFile for the edits and for compress_to. So I will let SFile keep its bytes in a buffer of its own when built with TInMemory. Reads copy out of that buffer, writes grow it, and Handle stays negative so the destructor closes nothing. I could keep the disk fallback and just make it harder to trip over, but then the odd path, with its link handling and cleanup, would stay. With memory always present, the fallback can go.

MemoryFile then loses every user. I will take it out of TIoSys and its header, out of the sysio free functions, out of the timing wrapper and out of the fault-injection IO, and drop the sys/mman.h include. CopyToWork no longer needs the perms argument, and the caller stops passing keep.Mode. In the catch block the unlink of work goes, since nothing is made there any more. I will keep the UnlinkExact(work) before the rename, because a "$w" left by a crash under an earlier version has to be removed. Its comment should say that this is now its only purpose.

The buffer needs careful edge behaviour. A write after seeking past the end must fill the gap with zeros, as a sparse file reads. A positioned read past the end must return only what exists, and zero bytes rather than an error at or beyond the end. A negative count or offset should be reported as EINVAL. Size must report the buffer length. Every SFile operation that touches Handle needs an in-memory branch, so I still have to check seek, size, truncate and close in the rest of SFile.

On the object side, one test should plant a link at the object's "$w" name pointing at a missing victim. The change must still succeed and leave the object replaced, the victim must never appear, and the link must be gone. The test that forced the disk fallback goes away. At the storage level I want the in-memory copy to take the same edits as the disk file and compress to identical bytes, leaving the file on the disk untouched. A short check of gap writes, short reads and Size belongs there too.